The plan review page says nothing about order data the import could not read, so a user can publish with values silently sent empty. The review should show a "Данные заказов" section ahead of "Нужна проверка адреса", and the planner window test must still pass.

The planner window test opens the review sheet, finds the mapped list view and emits "activate" at a fixed row index, 6. That index is the first line under "Нужна проверка адреса". It follows the four lines of "Готовность плана" and two more rows, probably that section's header. I expect activating it to select the unlocated order and switch the screen to the "map" tab. Once the review gains a "Данные заказов" section between readiness and address checks, every later row shifts. On the demo day that section takes two lines, so the target row becomes 8.

I could look the row up by its text rather than by position. But the test already works by index, and the position is fixed by the demo day's data. So I update the number and spell out in the comment which sections come before it, so the next shift is easy to trace. The assertions stay as they are: the selected set holds only the unlocated order, and the tab is "map". That proves the new section does not steal activation or change what the address rows do.